The desk test window still uses the old header location for local time, and it asks for the program name by the bare string id 103. The rest of the project is moving shared helpers and named text ids. The test harness should build against the new layout, so that a number like 103 no longer sits unexplained in test code.

DeskTestWindow seeds a demo site and then builds a SetupRecord from SetupRecord::defaults. It passes uiText(103) as the program name, and it includes LocalTime from the data folder. Elsewhere, uiText now takes a TextId instead of an int. The local ProgramNameText constants in DeskProgram and the main frame are gone, and LocalTime sits under base. With those moves this file would no longer compile. I change only the include path and the call, so the window asks for TextId::ProgramName. I don't keep a local constant here, because the enum already names the text, and a second copy of 103 is the duplication the rest of the project is removing.

Behaviour should stay the same, provided the enum value maps to the same string-table entry. That mapping still needs a check in the enum's definition. A test should pin down that the window title of a DeskTestWindow, in both English and Chinese, reads the program name.